Every call to openRecordset re-parses and re-binds the SQL text, even when the same statement shape is issued repeatedly against the same database. Each statement shape should be parsed and bound only once per database, so repeated queries stop paying that cost. This must stay correct after a rollback.

Right now Database::openRecordset hands the statement text straight to prepareStatement. That means parsing, resolving tables and columns, and converting each condition's literal for its column on every call. Database already keeps one lazily built per-database helper, LookupTables, held in a unique_ptr and reset in reloadAfterRollback. I'll follow the same pattern for prepared statements. I'll add a StatementCache behind a forward declaration, a statementCache() accessor that creates it on first use, and a statements_ member beside lookups_. A per-database owner fits because prepared statements bind to this database's table definitions.

reloadAfterRollback re-reads the TableDefs, so it must also reset statements_. Otherwise a cached binding could point at stale definitions. The .cpp files need to include statement_cache.h so the destructor sees the complete type. The header comment on statement preparation should mention the cache. Tests should check three things. A repeated statement still returns the same rows. A cached statement sees data changes made later. Preparing after a rollback rebinds correctly. Errors such as NotFoundError and SqlError should still surface when a statement is prepared.